Importing a large CSV file spends much of its time in byte-at-a-time loops: the encoding sniffer checks every byte for the high bit and counts CR/LF one character at a time, and the record cutter walks fields the same way. The import should be faster, with exactly the same rows, skipped-line counts and encoding verdicts as before, whether the file is read in pieces or from memory.

Today the sniffer's per-piece method ORs every byte into `high` and adds one to `lineEnds_` for each '\r' or '\n'. Only after that does it decide whether the piece is non-ASCII UTF-8 that is neither marked nor already invalid. In that case it trims the piece to whole characters unless `atEnd`, validates the trimmed part, and then takes back the line ends and size it counted for the cut-off tail. I want to decide `whole` first, with a fast ASCII test that only runs when not `marked_` and still `utf8_`, which is the same condition as before. Then I count line-break bytes over just `bytes.substr(0, whole)` with a shared counting helper and add `whole` to `size_`, so nothing needs undoing. The tail can only hold lead and continuation bytes at or above 0x80, so the count was never really changed by the undo. I still need to check that the helper counts '\r' and '\n' each as one, which means a CRLF counts two, as the old code did.

The record cutter's field and quoted-run scans, and `LineLength`, should use the same shared line-break search instead of their own loops. The file-versus-memory test should stay quick and still span more than one read. So it uses fewer rows, asserts the text is over 4 MiB, and updates the expected row and skipped counts.